At level 9 with row forms set, a redundant piece whose whole rows take another form gets a second full-size copy of itself, and every such piece keeps that copy alive until it is coded. Separately, each deflate call sizes its output to the bound for the whole piece, even though a flat piece codes to a few KB, so pages are filled and faulted in for nothing. Memory use and page traffic should track what the coder actually needs. The stream as deflated and its history must stay exactly as they are coded.

Right now PieceCoder::Choose takes const data and, when BestForm picks a form above zero, Formed copies the whole piece into a separate `formed` vector and then rewrites the rows that lie fully inside it. PiecewiseZlib keeps one such vector per piece in `formed_`, empty for pieces left as given. It also keeps `history_`, described as "as coded", so the history has to be taken from the formed copy and not from the caller's bytes. The result is an extra piece-sized buffer for every reformed piece, plus branching wherever the code picks which copy to read.

I'm going to rewrite the rows in place. Choose gets mutable data and no `formed` out-parameter, Formed becomes Reform, which writes the chosen form over data, and `formed_` is removed. Add therefore takes `uint8_t*`, and its comment has to say that with row forms set, data[0, taken) is afterwards the stream as deflated. After that, history_ is just the last kHistoryBytes of the data, since the data is what was coded. Rows that cross a piece's ends still stay as given, so each piece's bytes depend only on its own choice. That matters because pieces are chosen on separate coders. I still need to check every caller of Add: none may pass const or shared data, and none may reuse the untransformed bytes after the call. Bytes past `taken` must not be touched, because they are passed in again on the next call.

In Zlib::Code I'm replacing the resize-to-deflateBound with a loop over a 64 KB buffer owned by the coder, appending each chunk to out. The loop ends on Z_STREAM_END, or when a sync flush has consumed all input and left room in the buffer. It returns false on Z_BUF_ERROR while room remains. Tests should check that output from a reformed stream inflates to the reformed bytes left in data[0, taken). They should also cover pieces whose output is larger than 64 KB, to exercise the loop, and empty pieces.